Our desktop tests for the tray icon only ever run against trayer on a bare Xvfb display: XEmbed only, no window manager, and a work area assumed to be the screen minus a fixed bottom strip. That misses the desktops people actually use. We want the same private-display harness to also run the program under an Xfce session (window manager plus panel with its notification area), and under a bare session bus where the test plays the StatusNotifier host itself. We also want to check that the icon comes back into a restarted tray and that hover still works there.

Today the XSession helper starts Xvfb, then trayer, and retries either when it does not come up. The constructor takes only width and height. WorkArea() is computed inline as the screen minus kTrayHeight at the bottom, which is only correct because the session publishes exactly that strip by hand. RunTestsInXSession takes the session pointer and nothing else. So every desktop test sees one tray host, XEmbed only, and no window manager. Whatever a real panel or a StatusNotifier host does differently goes untested.

I'll add a Desktop enum to the constructor, defaulting to Trayer so existing callers keep their behaviour. There are three values. Trayer is as today. Xfce means xfwm4 plus xfce4-panel on a session D-Bus of the test's own, with the window manager publishing the work area. StatusNotifierOnly means no XEmbed tray and no window manager, only a bus, with the test acting as the StatusNotifier host and the work area being the whole screen. The constructor's retry loop picks StartXfce, StartBusOnly or StartTrayer by desktop. The Xfce and bus-only paths both need a bus, so a shared StartSessionBus launches dbus-daemon on a socket in the temp folder. It reads the printed address without an event loop, because the session may exist before the QApplication does, and puts the address into the environment. The panel would ask a first-start question, so WriteXfcePanelSettings writes its xfconf file beforehand: one bottom panel, a separator, then the notification area. XDG_DATA_HOME and XDG_CACHE_HOME also go into the temp folder so nothing from the real home leaks in.

WorkArea() can no longer be a formula. It becomes a stored m_workArea, initialised to the old trayer value. Each desktop's start function can overwrite it with what is actually published. PublishedWorkArea reads that back from the root window, which is why xcb is needed. I'll also expose ScreenSize, because with StatusNotifierOnly the work area is the whole screen and tests need the screen size separately. SelectionOwned lets a test ask whether a tray manager selection has an owner, for instance to confirm there is no XEmbed tray, or that a restarted trayer has taken it again.

For the restart case, RestartTray simply calls StartTrayer again. That ends the old host and starts a new one, as a panel restart does. It is trayer only, and the comment will say so. FindWindowsOfProcess, keyed by _NET_WM_PID, finds the program's windows regardless of title, which helps under a real window manager. WaitForTrayIcon polls screenshots until the icon shows and returns its rectangle.

RunTestsInXSession gains the desktop and a beforeTests callback that runs once the application exists. The StatusNotifierOnly test needs that callback to register its own host on the bus before any test starts the program. Both parameters have defaults, so the existing mains compile unchanged.

The first test to pin down is a trayer restart. Start the program and wait for the icon, then restart the tray. The icon must reappear inside the bottom strip, below 768 − 24 − 1, not where the old tray left it. After a short settle, moving the pointer away and back onto the icon must open the fmHint window within a few seconds. Later tests can then use the Xfce and StatusNotifierOnly desktops to check the work area and the icon there.